The on-screen overlay's OpenFX glue still fetches its parameters by literal name strings: "OSC Grain Curve", "Film Stock", "grain_enable", "Saturation" and the rest. It also keeps its own notion of each parameter's kind. The effect itself now fetches everything by id through the shared parameter table, so the overlay is the odd one out. A typo or a mismatched kind there would only surface at runtime, in the host. The overlay should get its names and kinds from the same table the effect uses, so one source defines them. Behaviour and saved-project names must not change.

Today the overlay file carries two parallel lists of names. The constructor of ofx_params spells out six string parameters, three booleans, the film stock choice and the "Saturation" double by literal name. Separately, slave_to_overlay_params walks a local slaved table that pairs each name with a private kind enum of text, flag or choice and switches on it. The names appear twice in this file, and the kinds restate what the parameter table already knows. The table is meant to be the one source of names and of the kind each handle is fetched through. It now also says that the effect and the on-screen controls both fetch by id from it, so this file should live up to that.

The fix is to describe the overlay's roles as ParamIds and ask the table for the rest. I want one array of ids for the overlay_text roles and one for the overlay_switch roles, each in the order of its enum, because text() and the switch accessor index texts_ and switches_ by casting the enum to int. That ordering is the one invariant I have to keep by hand. The member arrays take their sizes from those id arrays, so the counts can't drift apart.

To fill the handle arrays in the member initialiser list without repeating the fetch six and three times, I'll add a small fetch_each helper. It takes an id array and a callable that fetches by name, and it returns a std::array of whatever the callable returns. The alternative is a loop in the constructor body, but that means default-initialising the members first. The helper keeps construction in the initialiser list and lets the lambdas pick fetchStringParam or fetchBooleanParam. Film stock and saturation are single handles, so param_name on their ids is enough.

For the slaving loop I'll keep a plain list of ids in the same order as before. The name comes from param_name and the kind from param_row(id).kind, with ParamKind::string, boolean and choice in place of the old local enum. Because the table's kind enum has more members than these three, the switch needs a default. I'd rather throw std::logic_error than silently skip a parameter, since an id of another kind here is a programming mistake. <stdexcept> is already included, and I'll add <string> and <array>.

Nothing else in this file's behaviour should move. The same ten parameters get slaved in the same order, and the same handles are fetched. The names now come from the table, which promises to keep them exactly as saved projects use them, so nothing changes for hosts. The include path for the table is probably params/param_table.h now, since the table's test includes it from there. The plugin side, meanwhile, is moving its enable-switch follower lists into the table. The overlay doesn't depend on that, beyond the switch ids it reads.

For tests, the table's own tests already pin names and kinds. What matters here is that every id in the overlay's slaved list is of kind string, boolean or choice, so the logic_error never fires. Also, text_ids and switch_ids should be of kind string and boolean respectively, in enum order. A check that walks those arrays against param_row would catch a reordering or a wrongly typed id before a host does.